The "Select Communication System" dialog keeps its own map from control IDs to widgets. It has its own lookup, enable helpers and casts, while other tool windows already share a common control map for this. The dialog should use the same shared mechanism, so that its control handling matches the rest of the project. Unused group IDs should go, and behaviour must not change.

Right now CSelect holds a std::map<int, QWidget*> controls_. control(id) does a find and returns nullptr when the ID is missing. Two private helpers, enableControl and enableSet, toggle enabled state. Every button hookup in createControls uses static_cast<QAbstractButton*>(control(id)), and the port list uses a static_cast to QComboBox. That same bookkeeping already lives in the shared ControlMap, which CAdjust uses. So I'll make controls_ a zr::widgets::ControlMap, swap the header's <map> include for widgets/ControlMap.h, and remove both private helpers. control(id) can forward to controls_.widget(id). Registration becomes controls_.add, button lookups use controls_.button, the combo lookup uses comboBox, and enable calls use ControlMap::setEnabled. For the list form of enableSet I'll add an initializer_list overload of setEnabled to ControlMap, plus setRangeEnabled for the consecutive COM ranges. I'd rather extend the shared class than keep dialog-local helpers.

Edge cases: an unknown ID must still be a no-op in setEnabled, which it is because the widget(id) check guards it. IdStatic entries must still stay out of the map. IdOpenPortGroup, IdRs232cGroup, IdBoardMakerGroup and IdClV11Group look unused, but I still need to check the control table in the .cpp before dropping them. A test should pin down that COM buttons are enabled exactly for free ports, and that the button groups and click handlers stay wired.